The inspector's service test has not been checked against a service that floods it with events, for example two hundred thousand in one run. In that case the GUI thread must keep turning, with no freeze longer than about a tenth of a second. The test must follow the run to its end and return its button to the run title. The section's timeline should stay short. It should show only the newest steps the run keeps, under a first row that states how many earlier steps were left out. A screenshot of that state is wanted for review.

The model side is getting its own flood tests. The run keeps only its newest events and folds steps as they arrive, and the views hear of changes at most once per announcement interval. None of that shows what the inspector's service-test section does with a summary holding thousands of steps. Its timeline probably builds a row for every step in `summary.steps()`, so a flood could make each announcement rebuild a huge list on the GUI thread. I want a test in the inspector view that drives `ServiceProbe` through a real flood and asserts on what the user sees.

The feed is `JobEventScript::flood(200000, 12)`, served by `resumingFeed` in chunks of 1000, so a dropped connection resumes after the last event read. Each start makes a step, and the end one more, so 100000 steps are made. The timeline should hold exactly `ServiceProbe::shownSteps` rows. I index the comparison as `summary.steps().size() - 100 + i`, which implies that constant is 100. Row 0 is an omitted-state step titled "99.901 passos anteriores omitidos". That is 100000 minus the 99 real steps shown, written with the Portuguese thousands separator. Rows 1 onward must equal the last steps of the model's summary, in order. The last row's title must be `summaryOf(count)`, which is the end step.

A stall watcher runs from the click until the button's text is back to `ServiceProbe::runTitle`, with a generous 60-second timeout. I assert that the longest stall is at most 100 ms. I also log the total time so regressions are visible. Scrolling row 0 into view before the grab keeps the omitted-row title in the screenshot. Whatever caps the timeline, and whatever produces that title, is probably new in the probe view and needs implementing alongside this test.